The program check in our GL test harness compiles and links shaders with its own private routine. The device has its own separate routine. That means the check can pass or fail for reasons that differ from what happens at runtime: different log text, different handling of attach and link, and no awareness of kept program binaries. I want the check to link exactly the way the device links, so that a pass or failure in the test reflects real behaviour. When a link fails, the log should still include both the vertex and pixel sources so the failure can be diagnosed.

Right now `GLProgramCheck::Link` makes the context current and then uses its own static `Compile` to compile a vertex shader and a fragment shader. It creates a program, attaches both shaders, links it and checks `GL_LINK_STATUS`. It then deletes the shaders. On failure it writes a log prefixed "vertex:", "pixel:" or "link:", built from its own `InfoLog` helper, and appends the source or sources. None of this is shared with the device. The check is testing a copy of the linking logic, not the logic the device actually runs, and the two can drift apart.

I plan to route `Link` through the device's linker, `d3d9impl::LinkProgram` from program_cache.h. That brings in whatever the device does, including use of a kept binary. I'm fine with the check possibly getting a cached binary: one is only kept from sources that already linked, so it cannot hide a failure of those same sources. I'll say so in a comment. The alternative would be to keep the local path and make it mirror the device by hand, but that is the duplication that causes the drift in the first place. Once the local path goes, `Compile` and `InfoLog` have no callers and can be deleted.

On the log: I assume `LinkProgram` fills in its own message on failure. I still need to check whether it writes to `*log` or leaves it empty on some paths, because I append to it with `+=`. After the message I append a newline, the vertex source, a "----" separator and the pixel source. The old compile failures only included the one source that failed; now every failure includes both, which is more useful. The "no context" early return stays as it is. I should also check that `LinkProgram` cleans up its own shader objects, since the check no longer deletes them.

A test should cover three things. A valid pair returns a nonzero program that renders as it did before. A pair that fails to compile returns 0 with both sources in the log. A pair that fails to link also returns 0 with both sources present. Running the check a second time, after a binary has been kept, should give the same result as the first run.